The dark theme's colours are written out separately in several places: the application palette, the learning-curve page ("4:学図"), and the muted highlight of unfocused grids. Changing a shade means hunting down every copy, and they can drift apart. The colours should be defined once and shared, with no visible change.

Today velkorDarkPalette builds its window, base, alternate, button, text and highlight colours from local QColor literals. The training page repeats some of the same values for its background, text and neuron fill, using 0x1e1e20 and 0xe8e8e8. markFocus keeps its own static muted colour for unfocused grids. Nothing links these copies, so a tweak to the palette would leave the page's painted background out of step with the surrounding widgets. I'll put the shared shades in one header, DarkStyle.h, in a dark namespace, including a mutedHighlight for markFocus. Each user will then include it: the palette function through a using-declaration, and the training page through references, so its existing names stay put.

The page's positive, negative and bias colours belong to that chart alone, so they stay local. The references in the training page bind at static-initialisation time. That should be harmless, probably because the dark colours are header-defined constants and are only read when painting. A check should confirm that the palette roles and the page background keep exactly the RGB values they have today.